When rows are written to a Jet database, the page store keeps handing out page numbers with no ceiling. The file can grow past what the format's usage maps can address, which yields a corrupt database. Writing should fail cleanly with a clear error before that size is reached. Enough room should still be left for closing to complete.

Today CPageStore::Allocate just returns m_nextPage++, so nothing stops the page count from going past the number of pages a usage map can reference. CJetDatabase knows that bound from its format, as reference-map slots times map pages per bitmap page. The store knows nothing about formats, so I'll give the store a settable page limit that defaults to UINT32_MAX, which leaves other users as they are. Allocate then moves out of line and throws a CDaoException once m_nextPage reaches the limit. Its comparison is >=, so the last page number handed out is limit minus one.

In CJetDatabase, the constructor sets the limit to MaxPages minus a twentieth. Rows then stop early, and Close raises the limit to the full MaxPages before writing indexes and usage maps, so the finishing pages still fit.

A test should fill a database until the exception appears, check its message, and then confirm that Close succeeds and the file stays within the format's page count.